When another process writes a program into a bank slot, for example A:006, after this instance has read the bank-data file, a program change to that slot loads the old program into the edit buffer. This happens when the editor is closed, and the change can come from the host's MIDI or from the synthesizer's panel. The synthesizer itself loads the new program from its own memory, so the plugin and the hardware disagree. The edit buffer should end up holding the newly written program.

Right now a program change, whether it arrives through selectProgram or through handleIncomingMidiMessage, copies the bank's in-memory block into hostBank's edit buffer. Nothing re-reads the file at that point. The file is only taken in by takeInBankDataFileIfNewer, which the editor's poll calls, so with the editor closed the slot stays stale. I can't read the file at the moment of the load, because that may be the audio thread. I plan to record the slot in slotLoadedUnchecked, stored as bank × 128 + program + 1 with 0 meaning none, under imageLock inside a small loadEditBufferFromSlot helper. HostViewUpdater already runs on its own thread after each replacement. From there it will call takeInBankDataFileAfterLoad, which takes in a newer file. Doing it there keeps the wait for the file's lock off the audio thread and off the message thread.

Inside takeInBankImage, when a slot changes and that slot is the one marked as loaded-unchecked, I also replace the edit buffer, but only if the buffer still equals the old block. That way an edit made in between, or a different load, isn't overwritten. Afterwards kUiEditBufferReplaced is posted. The mark is cleared only if it still names the same load, so a load that happens meanwhile waits for its own check. A file written after the check must not change a program the synthesizer has already loaded, which is why the mark is cleared at all. The test should open an instance, have a second process write A:006, send a program change 5 both through processBlock and from the panel, and wait until the edit buffer equals the written program.